The editor's window and the command-line edit tool each keep their own refusal messages for raise, lower and command-rating edits. The two can drift apart and refuse different things. Both front ends should apply the document's own rules and report the same refusal texts. Blank names should be refused in both as well.

Right now EditCommands in the editor holds kNoLeaders, kCannotRaise and kCannotLower as its own strings. It has separate raise() and lower() methods that are identical except for the model call and the message. changeCommandRating checks item.hasLeaders() itself. The subcommand side has its own Op enum and repeats the raise and lower texts as literals. The rules and their wording belong to the document, not to either front end. So I want one EditOp/EditRefusal vocabulary in model/EditRules.h with refusalText(), and checkRename for blank names, used by both. I considered keeping separate methods that just swap strings, but that leaves the duplication in place.

In the editor, raise and lower fold into raiseOrLower(EditOp). When the model refuses, the message comes from model.check(op, selected). The header only needs the include and the new signature, and the title and delete question stay. Tests should pin down that both paths report the same text for raise and lower refusals, no-leaders and blank names. They should also cover that a refused raise still shows the Organization Change Error title.